The command-line tool can only print the field code for a board position. There is no way to get the checkout table (checkout.ini) out of it. We want a `checkout-table` command that writes that table to standard output, so it can be inspected or regenerated from the engine's own data. The table must also be listed in the `--help` text.

Today `main` knows two commands. `field` is handed to `FieldCommand` with the remaining arguments, and `--help` prints `kUsage`. The engine probably already knows how to build checkout routes, but nothing exposes the resulting table as text from the tool. I'll include `engine/CheckoutRoutes.h` and have a `checkout-table` branch stream `korvanti::CheckoutTableText()` to `std::cout` and return 0. It goes inside the existing `try`, so any engine error is reported the same way `field` errors are. The formatting belongs in the engine, not in the tool. That keeps the tool a thin dispatcher, and other code can produce the same checkout.ini text. I should check that the function exists in the header with that name, or add it there.

The command takes no arguments. As written, extra arguments after `checkout-table` are silently ignored rather than rejected, which is looser than `field`'s strict count check. That's acceptable for now, but worth noting. The usage text needs realigning so the longer command name fits the column. A test should run `checkout-table` and confirm that it exits 0 and that stdout matches the engine's table text exactly.